The platform layer has no way to report problems into the application's logs. For example, the registry-format reader hits a line it cannot read and has nowhere to say so. Platform code needs to log warnings and errors into the usual spdlog files, under its own unit's name. Logging from there must never throw, must work from any thread, and must be ready before any platform code runs.

Right now the logging file offers createLogger, which each unit calls from its own static initialisation using its source path. The platform layer lives below the logging code and cannot depend on spdlog. So I route through a sink hook that platform declares, setLogLineSink in platform/LogLine.h, and install our function with a namespace-scope static initializer. That way the hook is set while static objects are constructed, before main touches the platform layer. The static-init order between translation units still needs a check: a platform static that logs during its own construction could run before the hook is installed.

Platform lines can arrive from any thread, including from inside Qt callbacks. So the sink is noexcept and swallows every exception; a line that cannot be logged is dropped. It maps the error severity to err and everything else to warn. For the logger itself, platformLogger looks the name up with spdlog::get and creates it on a miss. A mutex covers the lookup and creation, so two threads can't both register the same name. A test should check that a skipped registry line ends up under the unit's logger.